The kadrano-bat test helpers in the kadrano::test namespace use PascalCase function names (RunBat, RunBatWith, RunLines). Other free functions elsewhere are moving to camelCase. These helpers should follow the same lowerCamelCase convention so tests read consistently, with no change in behaviour.

The test header declares RunBat, RunBatWith and RunLines. RunBat runs a script through kadrano-bat with arguments and stdin input. RunBatWith puts kadrano-bat's own options in front of the script. RunLines writes the lines to "t.bat" in a TempFolder and runs it. Their neighbours are being lowercased at the same time: WriteScriptFile becomes writeScriptFile and ScriptArg becomes scriptArg, and ToolHost-side helpers such as inform and writeScript change too. So these three are now the odd ones out. I rename them to runBat, runBatWith and runLines. Signatures, default arguments and comments stay exactly as they are, and so does the BatResult type.

The definitions must follow, including the internal calls: runBat forwards to runBatWith, and runLines calls writeScriptFile and then runBat. Every test that imports them through using-declarations or calls them needs updating too. The interpreter tests are one example, and there are probably others, so I grep for remaining uses. No new tests are needed. A clean build of the test suite, with existing tests still passing, shows the rename is complete.